The unit converter's whole-texts test only checks that no text is visibly cut off. It never checks that the converted values in the boxes still hold the full numbers. It also never covers a user typing a very long number, such as 20 digits. A box could draw a value legibly but hold a shortened or altered one, and the test would still pass. The test should catch both cases.

Today everyQuantity types "-98765432109876" into each unit row and clicks that row's convert button. It then drops focus and runs ExpectNoCutTexts. After that it fills the visible rows with kWidestResult and kWidestDigits. Nothing confirms that a box's text stays the same once focus leaves and the layout fits the values. Shortening for display could overwrite the stored text, and the test would miss it. A user who types 20 digits is also never tested.

For each quantity I record the text of every inp box right after the conversion, before DropFocus. After ExpectNoCutTexts I compare each box against that record. This pins down that a value may be drawn in any form but still reads whole. I then type kWidestTypedDigits20 into every box using the shared TypeIntoEveryBox helper and drop focus. I check for cut texts and use BoxesNotHolding to require that every box holds exactly what was typed. The torsion, dorna and zwilar whole-texts tests get the same kind of checks, so all the programs share one rule. I also reword the file comment to say "whole and legible" and to mention the typed digits.